The scheme chooser tests keep their save prompt text in a constant whose name is too generic. Other test sources and shared test helpers are being tidied so that common names such as the product name and the QString printer live in one place. With that, a bare "save question" name in this file can clash with, or be confused for, a similar prompt elsewhere. I want this test's constant named after the scheme change it belongs to, with the test cases unchanged in meaning.

The file holds the expected prompt texts in an anonymous namespace. One is the question asked when the reporting scheme changes while the project is modified, and it is called SaveQuestion. The Cases table refers to it in five rows: cancel, failing save, cancelled save-as, good save, and answering No. Around this, the test sources are being consolidated. Product moves into the testsupport namespace, and the PrintTo overload for QString moves into one shared header. Files pull in more from testsupport through using-directives. A generic name like SaveQuestion is likely to meet another prompt constant with the same name, for example a project-close or defaults prompt, through a shared header or a using namespace. That would make it ambiguous or shadowed. I probably need to check whether other tests define the same name.

I rename it rather than wrap it in another namespace or qualify each use. The name then says which prompt it is, SchemeSaveQuestion, which matches how ContinueQuestion already reads in context. The text itself stays exactly as it is, CRLF breaks included, because the scripted prompter compares it literally.

After the rename, the CancelledSaveAsKeepsTheChooserOpen row runs past the line limit. The formatter will break it into one field per line, which is only layout. The cases should still pin the same outcomes: the prompt asked, the answer given, and whether the scheme switches and the check box is stored. No expectations change.